Fuzz targets that drive the command line flood the run with usage or refusal text on every input, burying the fuzzer's own output. A target that renames the main log or changes its level also leaves that behind for later inputs. Both need containing.

Today SetUpFuzzEnvironment only runs SilenceAtDebug on base::Log and IpcLog. It never gives the main log a name, so a reader that renamed it cannot be put back. I'll have it set base::kMainLogDefaultName first, which makes a second call undo what a target did. The command line writes its usage and refusals straight to std::cout and std::cerr, not through a LogClass, so quieting the logs does nothing for that text. Redirecting file descriptors 1 and 2 would also hide the fuzzer's own reports. Swapping the stream buffers touches only iostreams. Output through printf or stdio probably still gets through.

A scoped object that saves both rdbufs and restores them in its destructor keeps the muting tied to one input. Deleting copy means the restore happens only once. The null buffer must report success (overflow returns not_eof, xsputn returns the count), so the streams never go bad. The header needs <streambuf> for the saved pointers. A test should check that cout stays good and prints nothing while muted, that the original buffers are back afterwards, and that a repeat setup call resets a renamed log.